Converting ordinary Python values to JSON costs more than it should. Every converter pays up front for bookkeeping that lets repeated long strings and containers share one output node, even though most inputs never repeat anything. The common leaf conversions (int, float, str) and the mapping-key check also pay for out-of-line calls on the hot path. I want conversion of typical data to do no extra setup and no avoidable calls. Results, sharing behaviour, and error messages, including the wording for non-str mapping keys, must stay exactly as they are.

Right now the converter holds `shared_` as a plain `std::unordered_map<PyObject*, Shared>` member. It is built with every converter and torn down with it, even though only `convert_shared_text` and `convert_shared` ever touch it. Those two paths run only when the output supports sharing and the value is a long text or an object that may be met again. For typical payloads the map is probably never used, but its construction, its footprint in the converter, and its destruction are paid every time.

I plan to keep the map behind a `std::unique_ptr` and create it on first use through a small accessor that both sharing paths call. A null pointer then means nothing was shared, and destruction is free in that case. In `convert_shared` I take the reference once, before recursing. The recursive `convert` may reach the accessor again, but once created the map object never moves, so the reference stays valid. The iterator `found` is only read before the recursion. Afterwards I rely only on `known` and call `emplace`, which matches the current code, so rehashing during recursion is no new problem. I still need to check the rest of the class for other uses of `shared_`, such as a reset or clear between runs. Any such use has to tolerate a null pointer or go through the accessor.

Second, `convert_int`, `convert_float` and `convert_str` are marked `[[gnu::noinline]]`. They are short and sit on the hottest dispatch path, so I'm dropping the attribute and letting the compiler inline them. The genuinely rare paths, `convert_shared_text` and `convert_shared`, stay `noinline`, which keeps their map handling out of the callers. I'm not touching the out-of-range integer failure inside `convert_int` here.

Third, `convert_member` calls a `noinline` `member_name` helper for every key. That helper mixes the common case, an exact str whose UTF-8 we fetch, with building an error string from `qualified_type_name`. I'd rather put the type check and `str_utf8` straight into `convert_member` and move only the failure into a separate function marked `[[gnu::cold, gnu::noinline]]`. That keeps the string concatenation off the hot path without an out-parameter round trip. The check stays `PyUnicode_CheckExact` first, then `PyUnicode_Check`, so str subclasses are still accepted. A failed `str_utf8` still goes to `fail_pending`. The message text is unchanged: "mapping keys must be str, got '…'".

An alternative is to make the map cheaper, for example by reserving nothing or using a different container. But the simplest saving is not to build it at all when nothing repeats. Lazy allocation also leaves the lookup and insert logic and the height checks against `depth_limit_` and `entered_` untouched.

Tests should show that output is the same as before. A long string repeated in a structure must still produce a shared node, and a repeated container must be reused only under the same depth conditions. A value with no repeats must convert correctly and leave nothing allocated for sharing. Non-finite floats must still become null, and 64-bit overflow must still fail with the same message. A non-str mapping key must report the exact same error text, while a str subclass key must still be accepted. Running a converter that never shares alongside one that does would catch any stray access to a null `shared_`.